The main window's class carries too much: besides coordinating the window it owns the icon library, the hidden "ImageCombo1" image list, and the table of which picture each toolbar button gets. All of this really concerns the menus and toolbar. The picture handling should live with the menus and toolbar. Behaviour must stay the same: the same button pictures, the same combo name and contents, and the built-in pictures kept when the library cannot be read.

Today the frame class holds an IconLibrary member and a QComboBox pointer for the hidden image combo, and it sets toolbar pictures through its own setButtonImage. MainMenus already owns the toolbar buttons and has setButtonImage(button, image, images), so the library and combo belong there too. MainMenus will own an IconLibrary and create the combo in its constructor, as a hidden child of the main window named "ImageCombo1". Keeping the window as its parent and the object name unchanged matters because other code probably looks it up by name. loadIconLibrary asks for size 32 and depth 24 and refills the combo with entries named "icon " plus each key. It does that when the load succeeds, or when the combo is still empty, so a failed load lists the built-in pictures once and does not wipe a list that is already filled. setToolbarImages moves the button-to-picture table into MainMenus: Monitor 1, Save 3, Aux 5, Probe 22, Camera 23, Meters 24, Scenarios 25, Options 6.

The frame has to drop its m_iconLibrary and m_imageCombo and call the new methods instead. I still need to check each call site in the frame. A test should check three things. First, a readable library fills the combo with one entry per image in key order. Second, an unreadable path on first load lists the built-in images. Third, a second failed load leaves the earlier list alone. It should also check that every toolbar button gets its picture.